Picking a tray menu command can crash the program if an error box appears while the main form is still being created. The tray menu keeps working during such a box, but the windows that Search the Net, Dock, Ping, Settings and Credits open are not created yet. Double-clicking the about label has the same problem. Until those windows exist, these commands should simply do nothing, so that an early error cannot take the program down.

Today each menu handler in TForm1 calls ShowModal straight on its form pointer: SearchNet, dockit, PingIt, Settings, Credits, and Egg from Label1DblClick. That is fine once start-up is over. Now the error box no longer blocks the whole application. It is non-modal and only disables the other windows, and the tray menu can also be drawn by the host and mirrored back. So the tray menu can fire these handlers while Form1 is still being constructed. The other form globals are probably still null at that point, because they are created after Form1, and calling ShowModal through a null pointer crashes. I could try to block the tray menu during start-up, or create the forms earlier. Both would touch start-up ordering and the platform layer. Instead I'll add one small static helper in this file that calls ShowModal only when the pointer is non-null, and route all six handlers through it. A comment will say why the check exists. Properties1Click only calls Show on Form1 itself, so it can stay as it is.

A test should reach the state where Form1 is under construction with an error box up and the other form pointers still null. In that state it should invoke each of these click handlers and check that nothing happens and nothing crashes. It should also check that, once all forms exist, each handler still opens its window modally.